The home page gives no sign of recurring records. Records may be due and waiting for confirmation, and the user only finds out when the prompt appears at start-up or by digging into settings. The home page should carry a short line for ledgers that have recurring records. It should say how many records wait to be confirmed, or else when the next one comes and what it is, or else that none comes soon. Clicking the line should open the confirmation of waiting records, or the list of recurring records when nothing waits. A ledger without recurring records should show no line at all.

Today the home page writes only the totals and the clock when it is shown or when a book changes. Due recurring records surface only through `OfferDueRecords`. That function checks by hand whether the `Recurring` table exists, so a ledger that never had recurring records is not written to at start. I plan to give the home page a recurring line as control 1233. It is written on `Show`, when a book changes, and after settings close, since the user may have edited templates there. Clicking it either offers the due records or opens the recurring list editor, then refreshes the line. The table-existence check moves into a shared `IsLaid` helper so that neither reading path lays tables in a read-only ledger. The reading that feeds both the due count and the next occurrence goes into the recurring book.

Edge cases: no table or no templates means the line stays hidden. A read failure also hides it rather than raising an error, because the line is only a hint. The due count takes priority over the next occurrence.

The test needs to pin several things. A fresh ledger shows the line hidden. After adding a weekly rent that started a week ago and re-showing the home page, the line reads "周期收支    待确认 2 条". Clicking 1233 opens the due-records dialog. Writing all the records there leaves the total at -700000 cents. The line then names next week's date and 房租. The re-show has to happen through page buttons, because adding a template does not notify the page.